Opening a memo cell whose text holds one very long paragraph, on the order of a megabyte without line breaks, freezes the memo window for minutes before anything appears. Such memos should open at once and stay readable and editable, even if they are then shown unwrapped with horizontal scrolling. Ordinary memos should keep wrapping to the window width as they do now.

Today TMemoWindow::SetText hands the whole text to the editor with setPlainText and leaves line wrapping at whatever the editor defaults to, which wraps to the widget width. Laying out a single enormous paragraph under wrapping is what takes the editor so long. The cost comes from the length of single lines, not from the total size. So I scan the text for newlines, keep the longest line length, and if it exceeds a fixed limit (20000 characters) I switch the editor to NoWrap before setting the text. Otherwise I set WidgetWidth explicitly. The mode is set on every SetText call, so a window that first showed a huge memo does not stay unwrapped when it is later refilled with a normal one.

Empty text and text ending in a newline both end without the loop measuring an empty last line, which is fine. Only '\n' counts as a line break. Memos with CR-only endings would probably count as one line, and I can accept that. A test should check both sides of the limit: a line one character over it gives NoWrap, and a line exactly at it, or many short lines with a larger total, keeps WidgetWidth. It should also check that a refill resets the mode.